Dialing the default connection and opening the connections window do nothing right now: both entry points in the features class are empty stubs. When the connection monitor asks for the default connection to be dialed, nothing happens. Choosing the connections command opens no window. Both should work once the application knows its connection backend. Dial progress and failures should show up in the main window's message list, so users can see what happened.

Today DialDefaultConnection and OpenConnections in CFeaturesToCome have empty bodies, so the monitor's request to dial and the connections command are silently ignored. The class already owns a settings store pointer and hands out preferences pages. What it lacks is a reference to the connection backend, a place to keep credentials, and a way to report lines to the main window. I'll add SetRemoteAccess, which keeps a pointer to the CRemoteAccess. If a store exists and no credential store has been made yet, it also creates a CCredentialStore over m_store. I'll add SetMessageSink, which keeps a callback that adds a message. Both entry points then pass the store, remote, credentials and sink as one bundle to CDefaultDial::Run or CConnectionsDlg::Open, parented to QApplication::activeWindow().

Until SetRemoteAccess has run, both entry points must stay no-ops. The same holds if no store was set, because then no credentials exist. So each one checks m_remote and m_credentials first. The dial request arrives from inside the monitor's tick. Opening windows there would re-enter the monitor, so I queue the work with QMetaObject::invokeMethod on the credential store object using Qt::QueuedConnection. That object's lifetime also bounds the queued call. OpenConnections is user-triggered, so it can open directly. The header needs forward declarations and the new members. Someone still has to call the two setters during startup. A test should check that both entry points do nothing before SetRemoteAccess is called. It should also check that the dial only runs after the current event finishes.